When a control inside a form is animated, the cover window that shows its still image ends up below the control in the sibling order, so the control itself hides the animation and mouse hits go to the control. The cover should sit directly above the animated control and beneath anything that already lay above it. It should also be freed together with the control, so that no stale cover remains once the control is deleted.

Today ShowOutputWindow creates the cover once, owned by Application, and for a control with a parent it calls SetWindowPos with the control's own handle as the insert-after window. That places the cover directly below the control, so the control paints over it. My fix is to look up the sibling just above the control with GW_HWNDPREV and insert the cover after that sibling, or at HWND_TOP when nothing lies above. This puts the cover between the control and whatever overlapped it before. Inserting at HWND_TOP every time would be simpler, but the cover would then also hide siblings that rightly sit above the control. If the window above the control is already the cover, as on a repeated call, I skip SetWindowPos.

For lifetime, I create the cover with the control as its owner rather than Application, so it is freed together with the control. TOutputWindow needs a destructor that clears the global outputWindow when it points at this object. Otherwise the next ShowOutputWindow would reuse a dangling pointer. The test builds three panels: one below, the target, and one above. It checks that GW_HWNDNEXT of the cover is the panel and GW_HWNDPREV is the upper panel. It also checks that ChildWindowFromPointEx at the panel's centre, (50, 35) in form client coordinates, returns the cover. After deleting the panel, the cover handle must no longer be a window and AnimationCoverWindow must be null. A following ShowOutputWindow on another control must then create a fresh cover.